Disabled toolbar buttons that use built-in pictures look the same as enabled ones when the artwork is already dark. The Undo arrow is the clearest case: greyed out, it can't be told apart from the working arrow. A disabled built-in picture should look clearly off on any artwork, at both normal and high density, so users can see at a glance which actions are unavailable.

Right now BuiltInIcon loads two pixmaps from the embedded pixels through Wrap, one at kSize with ratio 1.0 and one at 2 * kSize with ratio 2.0, and adds only those to the QIcon in its Normal mode. For the Disabled mode, Qt makes up its own look, and that look barely changes dark pictures. That is why the Undo arrows look the same in both states. Another style tweak could fix it only for some styles. Giving the icon explicit Disabled pixmaps fixes it for every style and every picture. I'll make a faded copy of each pixmap: convert it to ARGB32, set every pixel to its qGray value, and scale alpha to two fifths. Grey plus mostly see-through reads as off on light and dark art alike.

The conversion through QImage keeps the device pixel ratio, but I'll still set it again on the result. I'll loop over both densities so each gets a matching disabled pixmap. A test should check that the disabled pixmap at each density keeps that ratio and that its strongest alpha is at most 255 * 2 / 5 while the normal one still reaches 255. It should also check that a middle pixel has equal red, green and blue. Undo, the dark case, belongs in the test, along with Save.